The file stream transport source doesn't match the project's formatting conventions. Pointer and reference declarators are attached to the type, as in `const char* fileName` and `unsigned char& c`, where the project style binds them to the name. The destructor is squeezed onto one line with its body. The file should be brought in line with the style the rest of the codebase is moving to, with no behaviour change. Mixed styles make reviews noisy, and they make the automatic formatter complain about code nobody touched.

The transport's implementation file spells parameters as `const char* fileName`, `unsigned char& c`, `unsigned char* buffer` and `const unsigned char* buffer`. The header, the OS wrapper and the tests are being moved to the right-aligned form, like `const char *fileName`, at the same time. The CVP header is getting matching treatment: its return-code enum is split one value per line, and its trailing comments are realigned. So this file should follow. Left alone, it would be the one place still using the old spelling, and the formatter would flag it the next time anyone runs it.

This is purely presentational. I change only how declarators are written in the constructor, the two-argument `open`, `get`, `read` and `write`. I also expand `~JOXFileStreamTransport()` so its body `close();` sits on its own line between braces, the way the other member functions in this file are laid out. None of the conditions, the early returns, the `m_pFile`/`m_bReadOnly` checks or the comments change.

I'm not touching logic even where it's tempting. That keeps the change reviewable as whitespace and token placement only. Mixing in a behaviour change would hide it among dozens of cosmetic edits. The definitions must still match the header declarations exactly, and they do, because only spacing around `*` and `&` moves. Nothing new needs testing. The existing file-stream tests, which are only reflowed here, should still build and pass unchanged, and that pins down that nothing semantic shifted.